The pit line dialog reads and interprets the settings record itself. It works out which teams get a row, which pit position each row stands for, the speed-check switch and the slider value from the raw pit speed. That logic can only be checked by driving the widgets. I want it moved into a part that can be tested without the UI, as the other editors are getting, while the dialog keeps behaving the same.

Right now TPitLineForm keeps its own rowPositions_ vector. FillOrderList walks the pit positions from 1 to kPitPositions and reads each team byte. It skips any team that is out of range or not in use, and records the position behind each list row. FormShow reads the speed-check switch as r.u8(rec::kSpeedCheckSwitch) == 1 and sets the slider to r.u16(rec::kPitSpeed) >> 1. All of this is record logic tangled up with widget code. The nose, failure, grip, power and tuning forms are moving the same kind of logic into per-editor models, so I'm doing the same here rather than writing a one-off helper.

The form will own a PitLineModel built from context.state.record. That model takes over the row mapping (MapRows, Position) and also provides SpeedCheck and SliderPosition. The header drops <vector> and includes the model's header. A few things need to carry over exactly:
- Rows skip unused or out-of-range teams, and each row still maps to its real pit position, so dragging edits the right slot.
- An odd raw speed still turns even once the slider is set, because the halving stays.
- The switch counts as on only when the byte is exactly 1.

The local Button helper can give way to the shared AddButton. Tests should pin down the row-to-position mapping when there are gaps, the halving of odd speeds, and the switch values.